Several archive commands handle entry names and input poorly. Names are byte strings in the game's Korean code page, so info, verify, extract, merge and compact show non-ASCII names as unreadable escapes. Extract should name files with the letter case the table stores. Merge and compact can write damaged streams into their output without noticing. Create and pack should not quietly follow symbolic links. I want a `--codepage` option on the name-showing commands, with CP949 as the default. I want merge and compact to verify entries first, with `--no-verify` to skip the check. Create and pack need a `--follow-symlinks` opt-in. The help text must describe all of this.

This table is the single place each command declares its usage line, one-line summary, long help and accepted options (each with whether it takes a value), plus its operand bounds and handler. Right now info accepts only `json`, merge only `json`, compact, extract and verify nothing, and create only version, cipher and separator. Pack accepts nothing. So any new flag the handlers read has to be declared here first, probably because the command-line parser validates options against this list.

The main need is name display. Entry names are bytes in the game's code page. The extract and verify handlers currently pass names through `FailureReport::printable`, which probably shows those bytes as escapes rather than text. A converter from a chosen code page to the terminal's charset fixes that. It has a default of CP949 and a `--codepage CP` override taking an iconv name. Every command that prints names gets the option: info, merge, compact, extract and verify. I could make it a global option instead. But the table is strictly per command, and create and pack never show archive names. So I declare `{"codepage", true}` on each of the five and repeat the same help paragraph. That paragraph also explains the escaping: an unconvertible byte is shown as \xNN, and a '\' that precedes an 'x' is written \x5c so the shown name stays unambiguous. Ordinary '\' separators are left alone, so I say only that the backslash before an 'x' is escaped. An unknown code page is a usage error from the handler, reported before the archive is opened.

Extract also changes what it writes. It will use the name as the table stores it, with case kept, instead of the lookup key. I need to state that in extract's help and in info's, where the name column is described the same way. Info's help should also note that lookups ignore case. I'll mention that extract writes each file under a temporary name, renames it when complete, and removes the temporary file when interrupted. I still need to check that the extract handler really cleans up on interruption before claiming it.

Merge and compact get verification by default. Compact copies streams without inflating them, so a damaged entry would otherwise pass silently into OUT. Merge should refuse a patch with a damaged entry before anything is written to ARCHIVE, since it writes in place. Both name each damaged entry on stderr. `--no-verify` is a plain flag that skips the check; for compact that means copying damaged entries as they are. I'll document these behaviours, but I still need to confirm that the merge and compact handlers implement them.

Create and pack get `--follow-symlinks`, a plain flag. Without it, every link is skipped and named on stderr. Both help texts also say that the output is written under a temporary name and renamed when complete. That needs a check against the create and pack handlers too.

Tests should pin down several things:
- Each command accepts its new options and rejects them where they are not declared, for example `--no-verify` on verify.
- `--codepage` requires a value, and an unknown code page gives a usage error.
- A CP949 name shows as converted text in info output, and an invalid byte shows as \xNN.
- A literal "\x" in a name shows with \x5c.
- Compact and merge refuse an archive or patch with a truncated entry unless given `--no-verify`.
- Create and pack skip a symlink by default and include its target with `--follow-symlinks`.
- The usage lines match the declared options.